The check for whether a received message is already in the inbox index does not follow the line rule the other data-file readers use. An index written with lone CR line ends is not read as separate lines, so entries on those lines are missed. With CR LF ends, the CR probably stays on the text being compared. The check should find an entry on any line, whatever line ends the file uses, so that duplicate checks agree with the rest of the program.

Today IsInInboxIndex searches the raw bytes for `lead`. It accepts a hit only at offset 0 or just after a '\n', and takes the line up to the next '\n'. In a file that uses CR alone, no lead after the first line is ever preceded by '\n', and a "line" runs on across several records. With CR LF, the decoded line keeps its trailing '\r', which can spoil the compare of Part(line, 7) against the reference if that is the last field. The shared rule (CR LF, lone CR, lone LF) already lives in DataFileText, and the message-log delete, the read marker and the log trimmer are moving onto it too.

I iterate SplitKeepingEnds over the bytes, skip lines that do not start with `lead`, and strip LineEndOf from each line before decoding. I could decode the whole file and use SplitFileLines, but staying on bytes keeps the cheap prefix test and matches the other index code. Tests should cover LF, CR LF, lone CR and mixed ends, a match on a last line without an end, and `lead` appearing mid-line, which must not match.